The GUI sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the long lambda passed to SetMainExceptionAction and the About box message call. Others are wrapped when they would fit on one line, such as the callback in OnClick. Include blocks are out of order and have stray blank lines. I want every touched file to match one consistent automatic format, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be run on the tree.

The main wizard window file today mixes at least two wrapping habits. The OnClick helper splits its widget->callback call across two lines even though the whole call fits comfortably on one. The constructor's close callback keeps the lambda on the same line as callback( and puts `this` after the closing brace. Several lines in FormCreate and in the accessor block are much longer than their neighbours: the SetMainExceptionAction call, JobDetailsSet, ErrorLinesSet and the TMessageBoxWorks::Show call in AboutDialogRun. The sibling files have the same problem. They have long constructor initialiser lines, aggregate initialisers in the page table that break at odd places, and include lists that are partly alphabetised, with OptionsClass and RepartitionQuestion out of place and a stray blank line after the first include.

The cause is probably hand formatting, or formatting done under different settings at different times. No single width or style has been enforced. So the fix is to run the project's formatter over these files with one agreed configuration and accept its output as it is. Fixing the worst lines by hand would leave the rest drifting, and the next automatic run would create noise again.

Choosing the formatter's output over my own taste has some visible effects. A lambda that holds a comment and several statements gets its own indented block, and the trailing `this` argument goes on its own line. Short one-line accessors such as TimesSet, StatusLabel and AgreementTextSet stay on one line because they fit. JobDetailsSet and ErrorLinesSet become three-line bodies only because they go over the width. The About message call breaks after the opening parenthesis instead of aligning under FCaption. Include blocks are sorted within each group, so the system headers <cstdlib> and <initializer_list> join into one sorted group, and the project headers fall into alphabetical order.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that depended on an earlier include. Each file should therefore still compile on its own after sorting, and I need to check that RepartitionQuestion and OptionsClass do not depend on order. Reflowing string literals inside the page table must not split or join the literals themselves, because those strings are language lookup keys passed to T(). The formatter only moves whole tokens, so the keys stay byte-for-byte the same. The comment inside the close callback must stay attached to the Escape check it explains.

Nothing beyond formatting should change. The Escape handling stays the same: the callback still returns early on FL_SHORTCUT with FL_Escape and otherwise calls CloseRequest. The callback registrations, argument order and data pointers all stay the same. The same pass covers the wizard form logic, the SFX main form and its FLTK window. Other GUI files probably need the same treatment so the whole tree passes a single check. That still needs a look across the project.

The test for this is that behaviour is unchanged and the format is stable. The project should build cleanly and the existing tests should pass. Running the formatter again in check mode over these files should report no differences. That second condition is the one to pin down, so the formatting does not drift again.